Kalendor's start is slow with a large reservations file. Before the plan is first painted, the calendar reads and checks every reservation, yet the first window only shows today's month. Start-up time therefore grows with the size of the file.

I want the first painting to wait only for the reservations that fall in the month shown. The rest of the file should still be read and checked straight afterwards, before anything else is done. If the file was changed elsewhere and no fitting helper data exists, the start should fall back to reading everything, exactly as today.

Today `Terminarz::odswiez` takes one path at start and on every later refresh. When the reservations file's `Znacznik` (size, times, inode) differs from the stored one, it calls `m_rekordy.odswiez`, which maps or reads the whole file. It then runs `plik::sprawdzCalosc` and `zbudujIndeks`, which looks at every record to sort the `Wpis` entries by arrival. The form's creation calls `zapomnij()` and then `odswiezPlan()`, so all of that happens before the first paint, even though only one month of bars is visible.

The records sit in the file in the file's own order, not by arrival. I cannot find a month's reservations without touching all of them unless I keep a derived index on disk. That index maps months to record positions and is tied to the `Znacznik` of the file it was built from. An index that lives only in memory is no help at a cold start, so it has to be a file. I will put it next to the reservations file. The index is written only after a successful read of the whole file, when the refresh was not partial and the file exists. I track `m_znacznikIndeksu` so it is not rewritten when the one on disk already fits. If the index is missing or its stamp does not match, which is what happens after another desk changes the file, `czytajOkres` returns false and the ordinary whole-file read runs.

For the partial start I add an `odswiezOkres(od, doDnia, zmiana)` that shares the body of `odswiez` through a private overload taking an optional period. The records it reads go into a separate `plik::Rekordy m_czesc` and `m_rekordy` is forgotten. A `rekordy()` accessor picks whichever set is current, and `dlaKazdej` and the bar positions must go through it. For that reason `Pasek::pozycja` now indexes the records read, not the file. The next `odswiez()` has to treat the reservations as new even when the stamp is unchanged, so `m_czesciowy` forces that. `zapomnij` clears both the partial set and the flag.

Several edge cases need care. A reservation that starts before the month but holds a night inside it must come through the index, since the period is defined by nights held. Damaged records found in a partial read should not mark the base read-only or raise the file check, because the full read that follows reports them once. While the data is partial, the model may only be asked for bars of that period, and `czesciowy()` lets callers know. If seeking or reading any listed record fails, the whole file is read instead.

The form now calls `odswiezOkres` for the plan's start plus `PlanRezerwacji::Dni`, after `idzDo(today)`. It shares a new `pokazOdswiezenie` with `odswiezPlan`, and the file paths need a `SciezkaIndeksu` entry. The start-up benchmark should pin down the start time with a fitting index, and separately report a start with the index removed so the fallback stays correct and measured.